On the desktop build, a right click on a panel button or slider leaves a held finger resting on the widget, so the old test had to hold it and then clear fingers with Escape. A right click on a widget should act once, like a click, and let go. The corner hint is also written for a touch screen: a mouse player who misses the double-click sees a finger picture that means nothing to them. They should get words that mention the mouse and Tab. Ctrl+S should say in the window where the settings were saved, for players who have no terminal.

Today, pressing the right mouse button puts down a held finger wherever the cursor is. That works for the playing surface, where held fingers are the point. On a panel button it is wrong. The existing hand test for the mode ">" button shows this: it right-clicks, waits a full second, then sends Escape to lift whatever is still resting there, and it only checks through the sound that the mode ends up on Theremin. The test accepts the finger that stays behind instead of questioning it. I want a right click on a widget to press it and release it on mouse-up, with no contact left over. A right drag on a slider should move the slider and then let go. The surface beside the widgets still needs to keep its held fingers.

I could simply stop right clicks from reaching widgets at all. But then a mouse player has no one-handed way to step through modes while other fingers are held. So the widget should receive a real press and release, and only the surface should get a finger that stays. I am rewriting the hand test around that. Each of the two right clicks runs for 0.5 seconds, and the test then expects `session.Touch().GetContactCount()` to be zero. Escape is gone. After the loop, the test checks `GetSynthMode()` against `c_iModeTheremin` directly. This ties "pressed exactly once" to the mode reached, not to the sound alone. The pure-sine check stays, but the left button it uses to play is now released afterwards, so the next part of the test starts clean.

The second need is the hint. After three single clicks on the corner near (455, 295), the touch build shows a picture of a double-tap. With a mouse, I want the state to show a text notice instead: "Double-click the corner or press Tab for controls". The picture sprite must stay hidden in that case. I am putting this notice in a node of its own, which the state exposes next to `GetHint()`. That lets tests read its text and ask whether it `IsShowing()`, instead of sampling pixels. The hand test pins both sides: the notice shows that exact string, and `GetHint()->IsVisible()` is false, so the player is not shown the touch screen's picture. Each of the three taps is followed by 0.7 seconds of running, so the clicks never pair up into a double-click.

The same notice gives a place for messages. Ctrl+S already writes a config file, but a player without a terminal never learns where it went. The save test now captures the notice text while the session is still alive. The session is destroyed at the end of its scope and the notice goes with it, so reading the text later would be too late. The test guards against a null or hidden notice.

For edge cases in the save message, I only check the start, "Saved to ", and the end, ".conf", not the middle. A long path may be shortened in the middle to fit beside the corner. The unit tests on the state cover that shortening, and they also cover the notice fading out after about five seconds.

Finally, this test file needs the notice and sprite headers added, since it now calls into both. The touch manager's count of refused fingers is tested elsewhere, so I leave it out of this file.